Several test sources, including the certificate fixture that builds the shared set of test certificates, no longer match the project's formatter style. Long string concatenations, shell command lines, table rows and assertions are wrapped by hand in ways the formatter would rewrite. A trailing comment is also aligned by hand with extra spaces, and one test includes its own header in the wrong place. Running the formatter over the tree therefore produces unrelated churn that pollutes real reviews. The wanted outcome is test code the formatter leaves untouched, with no change in behaviour.

Today the fixture's `Contact` struct has a trailing comment on `key` padded with extra spaces so it lines up with the comments above it. The formatter does not keep that alignment. The `Factory` constructor breaks its `WriteAll` call for `ca.cnf` before the second argument. `SelfSigned` wraps its ternary and its openssl command at different points than the formatter picks. `SharedFolder` has its `SharedTestFolder` call on one line that runs past the column limit. None of this is wrong at run time, but every formatter run rewrites these spots.

The cause is just that the code was wrapped by hand rather than by the tool. The same pattern shows up in the sibling fixture's `Make`, in the contact-forms test's case table and long `EXPECT_EQ` lines, and in the certificate-text rows and the `if` in the code page 1250 lowering test. The signature-details test also includes `app/signature_details.h` among the other app headers instead of first, where the formatter's include ordering wants the main header. So I want to fix these together rather than leave the formatter to fail on them one file at a time.

I could tune the formatter settings to accept the hand layout, but the hand layouts are not consistent with each other. Bending the config would only move the problem. The cleaner route is to apply the existing style as it is and accept whatever wrapping the tool picks, even where it reads a little oddly, such as the case table row split one field per line.

The main thing to watch is that every string stays byte-for-byte the same. Adjacent literals in the `ca.cnf` text and in the openssl commands must keep their order and spacing, especially the leading spaces in ` -addext ...` and ` -out `, and the `\n` at the joins. Only the line breaks between tokens should move. The comment says the certificate set is made once per build tree and recipe, and this file is the recipe, so editing it will probably cause the set to be rebuilt once. That is harmless but worth knowing. Moving the include in the signature-details test should be safe as long as that header is self-contained, which probably it is, but it is worth a build to confirm.

No new test is needed, since behaviour must not change. The check is that the whole suite still passes against the regenerated certificate set, and that running the formatter over these files afterwards leaves them untouched.